The message-text test file has two tidiness problems. The Cyrillic wide-string constant sits on one line that runs past the project's line-length limit. The message-box test is filed under a suite called MessageBox, which on Windows is also a macro name, so the suite name in test output and filters is probably not what was written. The file should read cleanly, and the suite name should be stable so people can filter for it.

The file defines kShownText as two adjacent wide literals. The second, holding the \u escapes, is longer than the rest of the file allows. Splitting it at a word boundary, after the space, into two adjacent literals leaves the concatenated value unchanged, so CodePage1251BecomesUnicodeAndAsciiStaysAsItIs and the box test compare against the same text. I only need to make sure no escape sequence is cut in half.

The box test is declared as TEST(MessageBox, ShowsTheCyrillicWordsAsUnicode). With the Windows headers in scope, MessageBox is a macro for the A or W function. gtest passes the suite argument through nested macros, so it probably expands before pasting, and the suite ends up with an unintended name or clashes with the API symbol. Undefining the macro would affect the code under test, which calls message-box APIs, so renaming the suite to UnicodeMessageBox is simpler. The body stays as it is: it clears the sink with SetMessageSink(nullptr), shows the box on a thread and reads the child text. Nothing else should refer to the old suite name, but any filters in the test runner configuration still need a look.